Reading a file through the atomic-file helpers can hang for good, or run without end, when the path is not a regular file. If a FIFO sits where the settings file should be, the open waits forever for a writer. If it is a link to an endless device like /dev/zero, the read never finishes. Status-line commands that read settings should fail at once with a clear reason instead. A folder should still say "Is a directory", and a missing file should still give its usual error. Links to regular files must keep working.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero. It returns the errno of any failure, and readOrThrow turns that into a message with strerror. Opening a FIFO this way blocks until a writer appears. A character device such as /dev/zero never returns zero from read, so bytes grows without limit. A folder only fails later, at read time, with EISDIR.

I'll open with O_NONBLOCK so the FIFO open returns right away. Then I fstat the open descriptor and refuse anything that isn't S_ISREG. Checking the descriptor instead of calling stat on the path first avoids a gap where the file could be swapped between the check and the open. Since the descriptor was opened by path, a link to a regular file still passes. A bare errno can't say "not a regular file", so readAll will return a message string, empty on success. read and readOrThrow change to match, and readOrThrow appends the message directly. A folder keeps the familiar strerror(EISDIR) text. If fstat itself fails, st stays zeroed, so st_mode == 0 tells me to report the saved errno rather than the generic reason. Non-blocking mode could in principle matter for reads, but a regular file ignores it, so the read loop stays as it is.

Tests have to run in a child process that is killed after a timeout, so a regression fails instead of hanging the suite. The cases are a FIFO, a link to /dev/zero, a folder and a missing path, each checked for its exact message. A link to a real file must still read its bytes. The status-line commands that read settings probably need a matching end-to-end test.